Quillo's warnings go straight to stderr through hand-written printf calls, each with its own "quillo:" prefix and trailing newline. They cannot be filtered, silenced or routed with the rest of Qt's output. Warnings from the settings code should use the same categorized logging as the rest of the app.

Right now readSetting reports an unusable stored value with std::fprintf to stderr. It writes a literal "quillo:" prefix and a "\n" at the end. saveSettings does the same when store.commit fails, before it plays the default sound. Every other module (the typing handler, key dispatcher, SDL sound and main) formats the same way by hand. None of it passes through Qt's message handler, so the warnings cannot be turned off by category, and tests or a custom handler cannot catch them.

I am moving these warnings to qCWarning with the shared lcQuillo category from platform/log.h. The category carries the app's identity, so I drop the "quillo:" prefix and the newline, and this file no longer needs <cstdio>. The format arguments and the fallback behaviour stay exactly as they are: the parse of the fallback, and playDefault followed by return. The other modules move to the same category at the same time. A test could install a message handler and check that an unparsable setting raises one warning in lcQuillo that names the section, key and fallback.